Two test files each carry their own way of making the file attribute calls (listing, reading and setting extended attributes, changing owner and mode) fail with a chosen error: a global "which call fails" and "with what error" pair plus wrappers installed into the platform's attribute calls. The copies are nearly identical but drift apart, and the gridshift destination test puts the system calls back only at the end of its body. One shared test helper should replace both copies. It should restore the real calls on every exit path, so one test cannot leave failing calls behind for later tests.

Today the gridshift destination test, AttributeFailureKeepsTheOldFile, defines a FailingCall enum with only List and Chmod, two globals gFailingCall and gCallError, and a failOr helper. It copies platform::systemAttributeCalls(), overrides list and chmod with lambdas that consult those globals, installs the result with platform::setAttributeCalls, and resets to the system calls as the last statement of the test. The FileRewrite attribute tests have their own larger copy: a Call enum covering List, Get, Set, Chown and Chmod, a templated failing wrapper, a kFailingCalls table (with fremovexattr passed straight through), and a fixture whose SetUp installs the table and whose TearDown restores the system calls.

The need is duplication plus fragile cleanup. In the gridshift test, restoring only at the bottom of the body means any fatal assertion or exception part way through leaves failing attribute calls installed for every later test in the process. The FileRewrite fixture gets this right through TearDown, but that shape does not suit a single TEST_F that lives in a different fixture. So I want one helper in tests/support, trxtest::FailingAttributeCalls, that installs its wrappers when it is constructed and, probably, restores the system calls when it is destroyed. A member of a fixture or a local in a test body then cleans up on every exit path. Its trxtest::AttributeCall enum should cover all five injectable calls, and fail(call, error) should choose which call fails and with what errno. An error of 0 means no failure, which matches how gCallError == 0 behaves now.

I prefer a scoped object to keeping the globals in a shared header. Shared globals would still leave each test responsible for calling setAttributeCalls and resetting it, and that is the mistake I am removing. The helper's wrappers must pass through to the real system call whenever no failure is armed for that call. That keeps the gridshift test's setup and later conversions behaving as they do now, even though the helper wraps more calls than that test's old override did.

In the gridshift loop, the old code zeroed gCallError right after convert(). The equivalent is calls.fail(c.call, 0) after each conversion, so the inode and folder-entry checks run against real calls. The case table keeps its four rows: List with EIO, and Chmod with EIO, EDQUOT and EPERM, where only EPERM writes in place. The FileRewrite fixture drops SetUp and TearDown in favour of a calls_ member, and its case table switches from Call to AttributeCall with the same rows. Both files drop their include of platform/FileAttributes.h in favour of the new support header. The build needs the new helper added to the test support sources, which I still need to check.

The existing tests themselves pin the behaviour. Each case must still produce the same exit code, output, kept or replaced inode and folder entries as before. The helper also needs to restore the system calls when it goes out of scope, so a test after the gridshift one sees real attribute calls.